The uninstaller only needs a yes/no answer when deciding whether to delete an INI file: is it empty or missing? The file-size lookup returns a full optional 64-bit size instead, which every implementation, wrapper and fake must carry. We want that narrower answer, with unchanged behaviour.

Right now `Win32FileSystem::SizeOf` returns the combined high/low size from `FindFirstFileA`, 0 when nothing is found (including `ERROR_NO_MORE_FILES`, `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME`), and `std::nullopt` for any other lookup failure. `RemoveIniEntry` is a caller that only tests `size && *size == 0`, so the exact byte count is unused there. I'll collapse this into `IsEmptyOrMissing`. It returns true for those not-found codes and when both size halves are 0. It returns false for every other failure, so an entry we could not look up is still never deleted. A folder path reports size 0 and so still counts as empty, as before.

The interface comment, the header declaration, the `TimedFiles` forwarder, `RemoveIniEntry` and the fakes all follow, and the `<optional>` include can go. The contract test should pin down these cases: non-empty and read-only files give false, and an empty file, a missing file, a file under a missing folder, and a folder all give true. The fake profile test that read a size directly should check the file contents instead.